When an add is killed partway through, it leaves a torn record at the end of the list. Today that stays there until the next add, which completes it, so readers can see half a person and the list can end up with someone padded out with empty values. What is wanted: anything an interrupted add left behind is taken back before the next read or add, so the list only ever holds whole, confirmed people. This must happen only when there is clear proof that the tail came from that add. Text the user typed must never be removed.

Right now a killed add just leaves whatever bytes reached the list. The kill test, killedAddsLeaveEveryConfirmedRecordWhole, counts how often loadRecordGrid sees an item count that is not a multiple of four. It only reports that number "for the next add to complete" and never fails on it. So a torn tail is accepted, and the next append pads it out. That is how a stranger record with empty fields gets in. I want that count to be zero. I also want the final grid to hold only whole people, each one matching person(id) and appearing once.

The hard part is deciding what counts as "left by an add". A cut tail looks the same whether an add wrote it or the user typed it by hand, so trimming by shape alone could delete the user's own text. The add has to leave proof. Before it writes, it records a journal next to the list. The journal holds the list's file identity, the offset the add starts at, and the exact bytes it means to write. It removes the journal once it is done. Recovery then trims back to that offset only if three things hold: the journal is complete, it names this very file, and the tail after the offset is a prefix of the recorded bytes. This works whichever path runs first, a read through readDataFile or another appendRecord.

I need to pin down the edge cases. An add killed after writing everything but before removing its journal still gets taken back, because it was never confirmed. An add killed before it wrote anything leaves only a journal, so recovery just clears it. A journal cut off while it was being written proves nothing about the list. But the add writes its journal before it touches the list, so in that case nothing reached the list, and the result is the old text.

If the journal's bytes differ from the tail, or its identity belongs to a list that has since been replaced, recovery must not trim. The journal should not simply vanish either. It gets set aside so it can still be looked at, and setAsideAddJournals should report exactly one. A journal that is a symbolic link must not be followed. The file it points into and that file's own journal must stay byte for byte unchanged, and the link itself is set aside. With no journal at all, the tail is the user's text. A following add then completes it with the ending listEndOf gives, and nothing is set aside.

After any of these, addWasInterrupted must be false, so recovery never runs twice on the same leftovers. The appending code, the read path, and the journal helpers all need to change, along with whatever gets the file identity from NativeFile. Those parts still need a careful look for the order of writes and syncs.

The table test should cover each journal kind, each row giving how much of the add landed, in eighths, and whether a read or an add comes next. It checks the exact resulting text, including that a read returns the same text as the file on disk, the interrupted flag, and the count of set-aside journals. The symlink row is skipped on Windows. The kill loop then asserts zero torn tails and that every person in the list is whole and unique.